On Windows, start-up opens and reads the header of every prize picture before the window shows its first frame. With a list of a thousand prizes this holds the window up noticeably, while the Qt front end only looks each file up and leaves the rest for later. The Windows front end should behave the same way. Only a file that is not there, or is no file, should be refused at once. A file that is corrupt, cut short or over the size limits should simply show no picture, without a message, when its card needs it.

Today `WicPictureLoader::load` calls `checkPicture` for every new path. That function takes the file's size, reads up to its first 256 KiB, and rejects a PNG that is cut short. It then reads the picture's size from the header of the usual formats and holds it to the limit. For any other format it sets up COM, creates a WIC decoder from the file name and fetches the first frame. All of this runs on the thread that builds the prize list, once per distinct file. That work is what delays the first frame. The Qt loader only calls `catalogue::requireRegularFile`, and its comment already explains why: opening a thousand files would hold up the window.

The checks still matter, so I move them into `decodePicture`, which runs on a pool thread or where a card first needs the pixels. It already reads the whole file and rejects a picture that is cut short. What it lacks is the header-size limit. I add `headerSize` and `requireWithinLimit` on the full bytes, ahead of the cut-short test, so WIC never allocates whatever a hostile header claims. `WicPicture::decodeUnlessTaken` already swallows exceptions into "no picture". So a refused file now ends up like a missing one, with its comment updated to match. The separate header read and `checkPicture` can then go, with the declaration folded into `decodePicture`'s comment.

The two loaders are nearly the same: dedup by path in a map, require the file, make a picture, hand it to the pool. Copying the Qt body into the Windows loader would leave two copies to keep in step. Instead I put a `LazyPictureLoader<Picture>` template next to `DecodePool`. It owns `load`, the `byFile_` map and an `inOrder_` vector, and each front end supplies only `makePicture`. The Windows loader needs `inOrder()` for `resize`, which re-decodes every picture handed out in list order. The Qt loader gains that vector too, which is harmless. I also expose `pool()` to subclasses, since `resize` probably has to hand pictures back to the pool.

Edge cases. The same path loaded twice must return the same shared picture and add it to the pool once. A directory gives PathFileAccessError and a missing path gives FileNotFound, both at load time as before. A file that passed the lookup but is deleted or replaced before decoding now fails quietly at decode. That was already the behaviour after a passed check. A picture over the limits used to raise InvalidPicture at start-up and now just shows nothing. That is the intended change, but callers that reported start-up errors for such files probably need a look.

Tests should pin down several things. Loading a non-picture, a truncated PNG or an over-limit header succeeds, yet `pixels()` returns null. Missing files and directories still throw the right codes from `load`. Duplicate paths share one picture. `decodePicture` throws InvalidPicture for an over-limit header before any pixel allocation. `resize` still revisits every picture in list order through the shared base.